Every per-client report and risk request on the test broker today builds the entire order book, including every TSLO/bracket leg, and then throws away the other accounts' orders. One client's reports should read only that client's orders, still in the book's order, instead of copying the whole book each time.

Today TsloDesk::legOrders takes the lock and walks every TsloOrder, emitting a DeskOrder for each leg marked ordered. The broker's bookOrdersOf concatenates that with the order desk's full list and then filters by clientCode. RiskDesk does the same through a no-argument Orders callback, so a single client's risk report copies everything. I want the filter pushed down into each desk. On the TSLO side I'm adding legOrdersOf, which takes a set of accounts and skips whole parent orders whose clientCode isn't in the set before touching their legs. The order desk gets its own account index and returns only those orders, sorted back into book order.

An empty set means every account here, so legOrders just delegates with an empty set and its callers keep their behaviour. That differs from the broker, whose bookOrdersOf returns nothing for an empty set and guards this itself. Leg order within the result still follows m_orders, then legs.

The broker's bookOrders goes away. The RiskDesk callback now takes a client and calls bookOrdersOf with just that client, and the convert-position test's lambda has to take the client argument. A test should pin down three things: one account's orders come back alone and in book order, naming every account matches the full list, and an unknown account yields nothing. A leg-specific test along those lines would also be worth adding.